The ST-5 stress assessment window closes without warning and discards anything the user has typed or chosen. Closing it with changes that have not been saved should first ask whether to throw them away, the same way the other record windows are meant to behave.

Today Tpsy_assessment_strain_f is a plain QDialog. Cancel or the window's close button drops the filled-in answers with no question. The window already receives UserQuestions, so I can base it on RecordWindow and pass the questions object and the window's Thai title, "แบบประเมินความเครียด ST-5". The same move is happening in several sibling record windows. The question is only useful if it knows what "unchanged" means. So at the end of FormShow, after the answer rows are filled from m_assessment, I snapshot the datasets the user can edit: the register row, the row itself and the answers dataset. That snapshot goes into m_shownValues.take.

The snapshot has to come after the loop that writes each choice into m_rows. Otherwise the values FormShow fills in itself would count as user edits. I keep no hos_guid-style exclusion here. Tpe_code_detail_f has one because its opening stamps that field, and I should still check that opening this assessment stamps nothing similar. Saving and delete probably need to close through a path that does not ask, and I should check how saveClick ends. A test should open a shown assessment and close it untouched without any prompt. Changing one answer and then closing should prompt.